When the loaded pad stops answering (mounted, but its disk hangs), file looks on the GUI thread below the pad's folder can block and freeze the window. While the pad is silent, those checks should fail at once instead of waiting on the disk, so the editor stays usable.

Today guardPad calls ztplatform::watchFolder with the pad root, m_parent and a stillReadable callback. That callback runs padCheck(false), shows anotherPadMessage when another pad stands there, and returns whether no other pad stands there. Every isRegularFile() on the GUI thread below that folder still goes to the disk. A pad that hangs instead of vanishing therefore stalls the window on each of those looks. The session is also starting to watch the pad in the background, so m_pad.padAnswering() can already say whether it responds.

watchFolder is gaining an optional answering callback. While that callback returns false, isRegularFile() reports false for paths below the folder without reading the disk. I pass a lambda returning m_pad.padAnswering() and leave the stillReadable logic as it is. Fencing the folder whenever the pad is silent would be wrong: fencing is permanent, while a pad that is only slow may answer again later. A test should check two things: while padAnswering is false, a GUI-thread isRegularFile under the root returns false without blocking, and once the pad answers again, normal checks come back.